The table-driven `serve` test in ServeTest checks two different things at once. Some rows are pages the module itself gives, such as an accepted upload or a refusal with text. Other rows are our own fallback pages, sent when the module never gives the page. Because of this mix, the test decodes placeholder words like "retry" into real pages and switches its Content-Type, send-count and refusal checks per row, which makes it hard to read and to extend. I want this test to cover only our own fallback pages. The module-given pages should be checked on the simulator, and no coverage should be lost in the move.

Right now `serve_data` builds rows through a small lambda with six columns. The `body` column holds either a literal expected body or one of the sentinel words "retry", "invalid" or "refusal". `serve` turns those words into `noResponsePage(path, "x=1").body`, `invalidDataPage().body` or `refusalPage().body` with a chained conditional. It then expects the literal `type` only when the decoded page equals the column value, and "text/html" otherwise. The number of expected page requests comes from a `sends` column. The request form has a branch for `path == "/"`, even though no row uses that path. The refusals check depends on whether the body starts with "Value".

The root cause is that two kinds of outcome share one table. Module replies ("accepted upload" and "refusal with text") are sent once, come back as text/plain, and may raise a refusal box. Our own pages are always the result of a request sent three times with no usable page, always come back as text/html, and never raise a refusal box. Every conditional in `serve` exists only to bridge that split.

One option is to keep everything in this file and split it into two data-driven tests. But the module-given cases are more convincing against the simulator, where a real upload changes values in the headend. The simulator test already posts `p3=40&p4=0` to apply.cgi and already asks for `p3=9999`. So I'll drop those two rows here and rename the test `ourOwnPages`, with a comment pointing at robust.PagesTest for pages and uploads the module gives and for the start page clearing "Loading...". The table then needs only `script`, `path`, `page` and `status`. Each expected page can be built directly in the data function, with no sentinel words. The send count becomes a fixed three. The Content-Type is always "text/html". The request is always "!B" plus the path without its leading slash plus "?x=1\r". Refusals are always empty.

A few details need care. The retry page depends on both the path and the query, so the data function must call `noResponsePage("/a/b.gif", "x=1")` with exactly the path that row requests. The "refusal cut short" row expects the red "Error: No response." status three times, once per NAK-only reply. The "silence, then RESEND twice" row expects no status at all. The silent row should use three empty replies, which `QByteArrayList(3, QByteArray())` says directly. The "/" branch of the request form can go because no remaining row requests "/". Without it, the test would not cover "!A\r", but nothing covered that before either.

The other half of the work is in the simulator test, so that nothing is lost. After the accepted POST to apply.cgi, it should assert an empty body and a "text/plain" Content-Type, which the old "accepted upload" row checked. After the refused `p3=9999` request, it should assert that `refusals` holds exactly "Value refused: p3=9999", which the old "refusal with text" row checked through `s.refusals`. The comment there should also say that the refused value's text appears in a message box as well as in the response.

The new `ourOwnPages` should pin down four things for each row: the exact body of our own page, a "text/html" Content-Type, three identical page requests, and the exact status messages. Together these confirm that the browser gets our page instead of an empty one, and that no refusal box is raised when the module never gives its text.